The command-line parser spells out every value-taking option twice: once where its environment-variable fallback is read, and again in a long if/else chain that matches the flag. Adding or renaming an option means editing both places in step, and they can silently drift apart, so a flag could end up with no fallback or the wrong one. I want each value option declared once, with its flag, its optional environment variable and its destination together. Parsing behaviour must stay exactly the same: same flags, same variables, and flags still overriding the environment.

Right now parseCommandLine declares a set of local strings (host, port, dataDir, cert, key, the SMTP fields, support), then calls a small fromEnv lambda eleven times to seed them from TALLORA_* variables. Later, in the argument loop, an else-if chain compares name against each flag and calls next() on the matching string. --test-clock-file sits in that same chain but writes straight into c.testClockFile and has no environment counterpart. Every value option therefore lives in two unrelated spots a fair distance apart in the function.

The problem is only duplication, but it is the kind that causes real bugs: the pairing between "--smtp-password-file" and TALLORA_SMTP_PASSWORD_FILE exists only because both lists happen to name the same variable. I want one table where each row holds the flag string, the environment variable name (or none), and a reference to the string it fills. The environment pass becomes a loop over that table, skipping rows without a variable, and the argument loop replaces its chain with a lookup that returns the matching row, after which it calls next() on that row's target.

I could use a std::map from flag to std::string pointer, or keep the two passes and just share a list of names, but a plain local array of small structs is simpler: it is tiny, ordered, needs no allocation, and a linear scan over a dozen entries costs nothing. Holding std::string& in the struct makes rows non-assignable, which is fine since the array is const and only read. Using nullptr for a missing environment name lets --test-clock-file join the table instead of remaining a special case.

Ordering must be kept. The environment is applied before any argument is looked at, so a flag given on the command line still overwrites the environment value, exactly as now. In the loop, the help check stays ahead of the table lookup, and the boolean switches like --allow-insecure-remote and --test-relaxed-limits stay as explicit branches after it because they take no value. Flag strings are distinct, so whichever row the lookup returns first is the only one that matches and no option can shadow another. The lookup returns a pointer to the array element, which lives for the whole function, so holding it across the next() call is fine.

Nothing outside this function should need to change; the help text and the code that consumes host, port and the rest read the same variables as before. I should still glance at the remaining branches, such as --smtp-password, to confirm none of them expects to be reached before a table entry.

Tests should pin down that each of the eleven flags fills its field, that each environment variable supplies the value when the flag is absent, that a flag beats its variable when both are present, that --test-clock-file sets testClockFile and is never fed from the environment, and that a value flag given as the last argument still fails the same way it does today.